The driver test file keeps a file-local helper, in an anonymous namespace, whose only job is to read the committed game transcript into a string, and exactly one test uses it. This adds indirection and a stringstream dependency for no benefit. The wanted outcome: the whole-game process test reads the fixture itself, with unchanged behaviour and checks.

Today `Fixture()` opens `FIXTURE_DIR "/game.out"` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns the string. Only `WholeGameAsProcess` calls it. So the anonymous namespace and the `<sstream>` include exist for a single call site. I'd rather read the file inline, right where the test compares bytes. Building the string from a pair of `std::istreambuf_iterator<char>`, the file iterator and a default one, is the usual one-liner. It keeps binary mode, so line endings stay byte-exact. That swaps `<sstream>` for `<iterator>`, and `<fstream>` stays.

One edge case matters. If the fixture is missing, the stream fails and the string comes out empty. The existing `ASSERT_GT(fixture.size(), 1000u)` still catches that, so the guard against a silently passing comparison survives. The test's later steps do not change: it opens `/dev/null` and calls `RunProgram(CHESS_BIN, ...)`. I'll also reflow the comment so it says this is the committed transcript, since the helper's comment goes away.